The test that checks a save with no file descriptors left should report "Too many open files" does not hold up. Dropping the descriptor limit to zero is too blunt. It also breaks under the address sanitizer, which needs to open files itself. The test should provoke the real exhaustion reliably in normal builds, and stay out of sanitizer builds where it cannot work.

At present NoFileDescriptorLeftIsTooManyOpenFiles runs unprivileged, loads the converter tables with Utf8ToCp1251, and sets RLIMIT_NOFILE to {0, 0}. It then expects Save(Path()) to return code 4 with "Too many open files". A limit of zero shuts off every open in the process, not only the one under test. Under the address sanitizer the runtime's own checks also need to open files, and they fail first. So instead I set a small limit of 64 and fill it by opening "/dev/null" O_RDONLY in a loop until open fails. Save then meets a table that is truly full, which gives EMFILE the natural way, and descriptors already open stay valid. That needs <fcntl.h>.

For sanitizer builds I skip with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That macro is probably only defined by GCC, so whether Clang ASan builds need a __has_feature check still needs a look. The "(no limit)" fallback stays for when setrlimit fails. The expected answer "4 Too many open files" is unchanged.